When a server end's lock file keeps disappearing between the moment it is opened and the moment it is locked, the failure probably looks like another server already holding the pipe. That misleads whoever reads the log. The server should report this as its own failure, with a distinct error code that also appears in the "Unable to create pipe … in server mode" line.

Taking a lock file retries when the file is removed between open and lock, up to a fixed number of tries. The count is moving onto the lock file class as a public number of tries. Once the tries run out, the channel probably treats the result like a lock that another process holds, so the log blames a rival server that does not exist. I want the lock code to return a separate "gave up" error. The channel service should keep that code as its pipe error and print it in its usual "Unable to create pipe \"\\.\pipe\chrome.<name>\" in server mode. Error :<code>" message.

Two processes racing each other would make a flaky test. Instead, a process-wide test hook in the lock file code runs at the point of the race, and the test sets it to unlink the path on every try. Init still returns true, so the test checks PipeError and the captured stderr. It must clear the hook right after Init so later tests are not affected. It also posts an empty task to the IO thread and waits, so any logging on that thread is flushed before stderr is restored. The lock file tests separately check that one removal fewer than the number of tries still succeeds.